The line grid on estimates and related documents is fixed at 30 rows. A longer document cannot be entered: inserting a line drops the last row, even when that row is filled. Every row is also treated as a priced item, so there is no way to put a heading, a note, a subtotal or a discount line into a document. I want the grid to grow past 30 rows up to a set maximum, always showing a blank row after the last line. Each row should carry a kind that the grid and the totals respect.

Today rebuildWork fills the work table with exactly kDetailRows rows, the first carrying lines and the rest blank. It has a fast path: when the table already has that shape and holds nothing, it blanks the rows in place. insertWorkRow always deletes row kDetailRows before shifting rows down, so a filled 30th line is lost. deleteWorkRow always re-appends at row kDetailRows. readWork reads the delivery number at a hard-coded index 7. sumLines in this file adds every amount it finds.

Two needs meet here. The row count must follow the document. Every row also needs a kind, held in a new 行種別 column that probably joins kLineFields. Because the field list gets longer, readWork has to index the delivery number by kLineFieldCount rather than 7. The fast-path shape check must also count 行種別, and its in-place clear must null that column, or a leftover kind would survive a rebuild.

For the row count, I size the table by clamping the number of lines plus one between kDetailRows and kMaxRows. A short document still shows 30 rows. A longer one gets one blank row after its last line, capped at the maximum, and lines past kMaxRows are not written. I could simply make every table kMaxRows rows long, but that would bloat every document and the work file. Letting the table grow fits the grid better.

Since a rebuild can now write many rows, I move the inserts into a BatchInsert rather than one exec per row. Blank rows come from a small helper, so the bind list for a blank row sits in one place, with an empty kind.

insertWorkRow first looks at the last row and the row count. If the last row is blank, or the table is already at kMaxRows, that row is deleted so the table keeps its size. Otherwise the table grows by one. An empty table deletes nothing. At kMaxRows with a filled last row, that row is still dropped, so the caller has to guard against it. deleteWorkRow appends its blank row at max(行番号) plus one instead of at a fixed number. A new growWork appends blank rows up to a requested count, never past kMaxRows, so the tab can grow after a commit. A new setWorkRowKind sets the kind. For kinds that hold no figures (anything but an item or a discount), it clears quantity, price, amount, unit and the tax flags. An item stores NULL through nullIfEmpty.

sumLines moves out of this file. Its declaration now describes headings, subtotals and notes as counting nothing, and split discounts as shared across rates. The same goes for the new subtotal computation and settleRowKinds. The tab, the save path, the line record with row kind as its last column, and the blank-line checks through isBlank all change alongside.

Tests should check that rebuildWork with no lines gives kDetailRows rows, that 30 lines give 31 rows, and that the count stops at kMaxRows. An insert should keep the count when the last row is blank and grow it when the last row is filled. A delete should keep the count. Setting a heading's kind should clear its figures while a discount keeps them. The fast path should clear a stale kind, and readWork should still return the delivery number on later kinds.